Several tests check the code of a thrown TimecodeMediaParseError with the same hand-written try/catch and ADD_FAILURE pattern, each copy slightly different. I want one shared way to assert "this call fails with this parse code", so these checks read as a single line and stay consistent.

Right now the frame-rate test calls timecodeFrameRate inside a try block. It adds a failure if a rate comes back and compares error.code() to missingOrNonStandardFrameRate in the catch. The same shape appears in the timecode sample, track writer and media reading tests. Each copy has its own failure message, and each of them compares the actual code with EXPECT_EQ only inside its catch. I'm putting a small template, parseErrorOf, in the movie fixtures header. It runs the callable, returns the caught code as an optional, and returns nullopt when nothing is thrown. Then the check is a single EXPECT_EQ against the expected code, which reports both values when they differ. This header needs media_timecode_errors.h and <optional>.

Other exception types still propagate, which is fine: the test errors out as before. Returning an optional instead of writing a custom assertion macro keeps the helper plain C++. The case name can then be streamed onto EXPECT_EQ. Each converted test keeps its original expected code.